Typing a value into a float cell or reading a number from text can let a non-finite value through. "inf", or an exponent too large for a double such as "1e999", should never become a stored number: ReadNumber should give 0 for them, and a float cell should refuse them. A valid number with spaces around it, like " 4.25 ", should still be accepted.

The existing tables already pin most of the parsing rules. ReadNumber takes the leading number and accepts both a comma and a point, signs and exponents, and gives 0 when no number starts the text. A float cell's SetText accepts only a point and known codes, and refuses a comma, trailing junk and letters. None of the cases covers text that a lenient parser might read as infinity, or an exponent that overflows a double. I suspect one of these can slip through today and store a value that cannot be shown or computed with. Whitespace around a valid number is not covered either, and being stricter about infinity must not make the cell reject " 4.25 ".

I am adding rows to the existing tables rather than writing new tests, because each new rule is one more input against one expected outcome. For ReadNumber, the tests should pin "1e999" and "inf" to 0. For SetText on a float cell, "inf" from an absent value must return false and leave the value absent. " 4.25 " must return true and store the number 4.25. If the parsing code does not yet meet these cases, I still need to check it and the cell's SetText so that both reject non-finite results and trim spaces before checking.